The command-line dump builds every row of the artwork twice, once for the log and once for standard output, and the log is written row by row. On big drawings this is slow. Build the rows once and send them to both the log and stdout, with the same output as before.

Right now RunDump calls form.Dump(), which builds DumpRows() and writes each row to the log on its own. Then it calls DumpRows() again and printfs each row. So every coordinate is formatted twice, and the log takes one write per row. With thousands of nodes that adds up. I could cache the rows in a vector and reuse it. Instead I'll have the form produce text once in pieces and hand each piece both to the log and to a caller-supplied copy callback. Then RunDump only passes a lambda that fwrites the string_view to stdout. That drops the second loop and the per-row printf. It also needs string_view here.

Pieces must hold whole rows, so stdout gets every row exactly once and in order, with a newline after each. The log must still show each row as its own line. Dump() with no copy should behave as before. I still need to check how a piece breaks into log lines inside the dump code. A test should build a dump bigger than one piece. It should then check that the copied text equals the rows joined by newlines and that there is more than one piece. It should also check that the log holds the rows once, ending in CR LF.